On the Linux desktop the taskbar does not match the calculator's running window to its menu entry. The window may show a generic icon, be grouped apart from the launcher, or not be recognised as the installed application. On X11 the match depends on the window class; on Wayland it depends on the desktop file name. At start-up the program sets neither to the names its packaged desktop entry and AppStream metadata use. The running program and its packaging files should name themselves the same way, and a test should fail whenever the two drift apart.

At start-up each of the two `main` functions, and the start-up test, call `SystemServices::applyClassicStyle()` and then build the main window. Nothing sets the application's name or its desktop file name, so Qt falls back to defaults. A default application name comes from the executable, and that name need not match the desktop entry's `StartupWMClass`. The desktop file name stays empty, so on Wayland the compositor has no app id that leads it to our `.desktop` file. That is why the taskbar cannot match the window to the menu entry.

I want one start-up call, `SystemServices::prepareApplication()`, that does everything the program needs on the desktop before its first window. It applies the classic style as before. It sets the application name to `MORVEX_WINDOW_CLASS` and the desktop file name to `MORVEX_APP_ID`, and it installs Qt's own translations through `QtTranslations::install()`. Both `main` functions then call this one function instead of `applyClassicStyle()`.

I could add the two setter calls to each `main`, but the test builds its own start-up, so that would let the two copies differ from what the test checks. One function called from every start-up means the test runs the same code path as the shipped program.

The test should pin down how the running program relates to the packaging files, not only the literal values. It reads `QGuiApplication::desktopFileName()` and requires it to be non-empty. It uses that id to find `<id>.desktop` and `<id>.metainfo.xml` under the source tree's `packaging/` directory through `MORVEX_SOURCE_DIR`, which the test build probably needs to define. From the desktop entry it checks three keys:
- `StartupWMClass` equals `QCoreApplication::applicationName()`, which is what X11 reports as the window class.
- `Icon` equals the id.
- `Exec` is `morvex-calc`.

From the AppStream file it checks that `id` is the id and that `launchable` is the id plus `.desktop`. Renaming any one of these then breaks the test rather than silently breaking the taskbar.

The parsing needs care.
- The desktop file parser keeps only keys inside the `[Desktop Entry]` group, since action groups may repeat keys like `Exec`.
- It skips `#` comments.
- It splits on the first `=` only, so a value that itself contains `=` survives whole.
- Localized keys such as `Name[de]` simply become separate entries, which is harmless.
- If the file cannot be opened, the parser returns an empty map, and the test reports that with the missing file's name instead of failing on a vague comparison.

For AppStream I read start elements with `QXmlStreamReader`:
- I skip any element carrying `xml:lang`, so a translated element cannot overwrite the untranslated text.
- I skip the root `component`, whose text would otherwise be collected with its children skipped, which is meaningless.
- Later elements with the same name overwrite earlier ones. That is fine for `id` and `launchable`, which occur once.

The whole check runs in the existing start-up test, after `initTestCase` calls `prepareApplication()`. The file's header comment should now say that the application carries the desktop entry's names, alongside the existing media-library claim. I still need to confirm that `MORVEX_WINDOW_CLASS` and `MORVEX_APP_ID` are defined for both executables and the test target, and that the packaging files really use these names.